Unpacking an image packet or a mega pack currently reads the entire file into memory before checking anything. A file that is large or malformed therefore costs a full read, and possibly a failed allocation, even when its first few kilobytes already show that it cannot be valid. Unpacking should check the packet's head and entries, or the mega pack's description, against the file's real size first. The rest of the file should be read only when those sizes fit. Error reporting must stay the same: a too-short or malformed file gets the same messages as today.

Today ReadImagePacket takes a span over the whole file. It checks the minimum length, the magic word, the version and chip byte, and the packet length against the file size. It then copies the indicator bitmap, counts the set bits, computes the header length, and walks the entries, building subspans of the file as it goes. The dialog feeds it the result of ReadWholeFile. UnpackMegaPack does the same with the whole file and then splits head.body. So the full read always happens before any of these checks, even though every check except the final subspans needs only the head and the file's size.

The head has a hard upper bound. It is 40 bytes, plus at most 32 bitmap bytes, plus 12 bytes for each of 256 entries, which I'll name as a constant in the header. I want to pull the checking part of ReadImagePacket into a helper that takes the head span and the file size separately. It returns the indicator, a list of plain entries (slot, address, offset, size) and packetLen. ReadImagePacket then becomes a thin wrapper that calls the helper on the first max-head bytes of the file and builds subspans from the offsets. A public CheckImagePacketHead exposes the same verdict for callers that only hold the head. This keeps one source of truth for the rules. Duplicating the checks in a separate pre-check would let the two drift apart.

Splitting head and file size brings a new edge case. The head span can now be shorter than the data the checks need, even when fileSize is large. So kTooShort must also fire when head.size() is below kPacketMinLen. The header-length check must also reject headerLen beyond head.size(), so entry reads never run past the span. For a full file the head is min(size, max), so headerLen beyond it means it is also beyond the file or the packet, and the verdicts for whole-file callers stay as they were.

ReadPacketFile opens a FileReader and reads min(size, max) bytes. It runs the head check, and on anything but kOk it returns just the head with the verdict, so the dialog can map it to the existing messages. On kOk it allocates the full size, catching bad_alloc, copies the head in, and reads the remainder. The dialog then uses headResult if it is not kOk, and otherwise calls ReadImagePacket on the full buffer. For mega packs, ReadMegaPackStart reads 4 bytes, takes P from Le16 at offset 2, and reads 4 + min(P, size − 4). That start buffer goes to the existing head parsing and job parsing. ReadMegaPackBody then sums the packet size and user sizes, treating negatives as zero. If consumed plus that sum exceeds the file, it reads nothing and returns an empty body with tooShort set, so SplitMegaPackBody refuses it with the same size error. The dialog now splits the freshly read body instead of head.body. Whether head.body from the start buffer is still used elsewhere in that function needs a look.

The header needs filesystem, optional and platform/files.h for FileReader. I also need to check that FileReader's Open refuses non-regular files, as the new input-file tests expect for every reader.

Tests should pin down several cases. A packet whose declared length or entry sizes exceed the file must get the same result from CheckImagePacketHead as from ReadImagePacket on the whole file. A head truncated below the entries must give kBadLength, not an out-of-bounds read. ReadPacketFile on a bad head must return only the head. For mega packs, sizes larger than the file must come back as tooShort with an empty body.